The core headers sit in one flat folder, and the names ImageChecks and ImageEstimate are easy to confuse with other image code. The headers should be grouped by area (image, text, plan, workspace) with clearer disc-image names, and this fuzz target should keep building against that layout.

This fuzz target builds a folder's entries from the input and checks FolderExtentBytes against them. It then runs the image checks over the folder through CheckFolder and TakeFindings and counts the too-long findings. It includes core/ImageChecks.h, core/ImageEstimate.h and core/NameRules.h and names the class ketrilo::ImageChecks. The headers are being moved into subfolders. The checks and the estimate go to core/image and take the DiscImage prefix, and the name rules go to core/text. This file's includes and its one use of the class type have to follow, or it stops compiling.

I keep the behaviour as it is. The checks class still has the same CheckFolder(imageFolder, diskFolder, entries) and TakeFindings, and ImageFinding and ImageEntry keep their names. So only the include paths and the type name change, and the fuzz logic and its FUZZ_CHECKs stay the same. The tests, the benchmark, IsoDiscImage and ImageTreeBuilder need the same updates. A build of the fuzz targets and the test suite is enough to confirm the move. No new assertions are needed because nothing about the behaviour changes.